When duplicate folders are listed (twin folders), the "first source" keep rule ranks a twin folder that is itself one of the given source folders as lying under no source. It then sorts last and is deleted instead of kept. A twin folder named as a source should count as lying in that source, whatever order the sources are given in.

In KeepOrder, a row's rank under the first-source rule is the index of the first entry in sources_ for which liesBelow(row.path, folder) holds. liesBelow demands that the path be strictly longer than the folder, so a row whose path equals a source folder matches none. That is fine for files. A twin row's path, though, is the folder itself, and "photos" passed as a source then counts as under no source and comes last. I will widen the test to "at or below": equality counts, and otherwise I keep the separator boundary check so "/ab" still does not lie in "/a". A trailing-separator folder still works through the folder.back() check.

Doing this at the path level in the predicate is simpler than special-casing twin rows in the caller. A file's path never equals a source folder, so files are unaffected. The folder-identity selection code probably needs the same idea separately, where a row whose own identity is a chosen folder lies in that tree. The header comment for applyKeepRule should say this too. A test should run first-source with the sources in both orders and check which twin survives.